Once an update's patch is aborted, the engine's version probes still go on to read the manifest and the installed files. I want every probe to answer "not current" at once after an abort, without touching anything. When no manifest is loaded, a probe should fail with the usual numbered 91 error. It should not behave unpredictably.

Today each EngineSteps probe hands the whole UpdateContext to a free probe function such as LauncherProbe(m_ctx) or MapProbe(m_ctx). Those functions reach into the state, the manifest and the file services themselves, so the abort rule would have to be repeated in every probe. Nothing guarantees that a probe stops once PatchAborted is set. I will do the gating in EngineSteps instead. Each override returns false first when PatchAborted is set. Only then does it build the manifest entry for its section and the installed-copy view, and pass those to a narrower probe. Because the check short-circuits, an aborted run reads neither the manifest nor the installed files.

Two private helpers keep this in one place. One is entry(), which throws NumberedError 91, tagged with the probe's name, when Manifest is null, and otherwise reads the section with manifest::ReadEntry. The other is installed(), which bundles files, profiles and texts. The header therefore needs ManifestRules.h and Probes.h. The probe signatures in Probes also change, and the callers of those probes still need a look. Tests should pin three things: an aborted context gives false with no manifest access, a null manifest raises 91 naming the probe, and a normal run still reaches the probe with the right section.